Fuzz harnesses that feed readers needing a file path each write their input to a /tmp file by hand. The settings save now syncs to disk, which slows short fuzz runs badly. Fuzz inputs should go through one shared test helper and live in memory where possible.

Today the tuning fuzz harness builds a per-process path under /tmp, opens it, fwrites the input and closes it without checking whether the write or the close succeeded. Other harnesses probably do the same. config_save now writes its temporary file and calls fsync before renaming it into place. On a disk-backed /tmp, every fuzz input that reaches a save pays for that sync, which starves short runs. I want one helper in the test support code, test_fuzz_file(tag, data, size), that returns the path or an empty string.

The helper picks /dev/shm when access says it is writable and otherwise falls back to /tmp. It caches that choice in a static and names the file by tag and getpid, so parallel fuzzers do not collide. It returns "" if either fwrite or fclose fails, and callers already return 0 on an empty path. The tuning harness switches to the helper, and the other path-based harnesses probably need a look. A check worth adding is that the file's bytes match the input.